Two problems in item registration at the till. First, when the database server has not answered a sale's save, the cashier can still add items. The sale may already be stored as it was, so the new line would leave the saved sale different from the one that was paid and documented. Registering should be refused with a clear message until the save is confirmed through Receber. Second, the customer pole display shows each line as quantity times price. It ignores the line's discount and any day surcharge, so it disagrees with what the receipt charges.

Today `checksAndRegister` logs, runs `effectiveValues`, then goes through the chain of checks (whole quantity, balance family and kind, debit and credit limits, service products, daily quantity, not zero) and registers. Nothing in it looks at whether the sale is waiting on an unanswered save, so a line can be added even while `m_state.unsettled.pending()` holds. That is the cause: the sale stays open for editing exactly when its stored form may already be final.

I want the guard at the very top, before `effectiveValues`, rather than as one more link in the check chain. A pending save makes the rest of the work pointless, so nothing should be computed or touched first. The guard sets `m_result` to false and shows an Error message. The message tells the cashier the sale may have been saved and is waiting for the server, and to press Receber to confirm it before adding another item. I am not clearing the pending state or re-saving from here. The sale may really be stored, and confirming it belongs to the receive path. Blocking is the only option that cannot make the stored and paid sales diverge.

In `poleDisplay`, the value is built as `SaleMoney::cut(number(quantity()) * price)`. I change it to subtract the truncated line discount (`m_discount`) and add the truncated `lineAddition()`. I then round the result to two places with `Money::RoundDec`, which needs the money header. The rounding keeps floating-point leftovers from the subtraction out of the text. The price field and the field-width logic stay as they are. I should still check that the receipt builds the line value the same way, with the same truncation of discount and addition, so the two really match. The earlier rule that a whole-line discount leaves one cent by price means the result should not go below that. That is worth confirming against the display too.

A test should cover four cases. With a pending save, registration fails, `m_result` is false, the error message appears and no line is added. Without one, registration proceeds as before. On the display, a discounted line shows its reduced value and a line with a day surcharge shows the increased value, both matching the receipt's figure for that line.